The GPX fuzz target still draws by calling the overlay's own Draw with a PixelSurface subclass. Drawing is moving out of the GPX overlay into the UI layer, where pixels are handed on in batches rather than set one at a time through a surface interface. The fuzz target needs to follow that move so it keeps building and still checks that the waypoint count reported as painted matches the pixels that actually land inside the 400 × 300 picture.

Today the fuzzer parses input, asserts that a root element was seen, and then calls overlay->Draw twice with MappingKind::TwoNearest, first with tracks off and then on, into a CountingSurface. That class overrides SetPixel, increments painted for coordinates with x and y at least 0, x below 400 and y below 300, and returns that inside flag. The first call's WaypointCounts.Painted is compared with that tally. Once the overlay no longer draws itself and PixelSurface goes away, the harness has to call OverlayPlot::Plot with the overlay, the same mapping kind, points, tracks flag and size, plus a callback that receives spans of Pixel.

I'm replacing the class with a lambda that walks each span and counts pixels inside the same 0..400 by 0..300 bounds, so the invariant stays identical. The surface no longer reports back whether a pixel landed, so Plot has to reach the same Painted value without that return; the equality check is exactly what should catch a mismatch between its own clipping and what the sink sees. The second call reuses the lambda and keeps adding to painted, but nothing reads the count afterwards, so that is harmless. The handlers for EInvalidOp, EZeroDivide and EOverflow stay as they are. The ui/OverlayPlot.h include replaces the need for the local surface type.